On desktops that match windows to installed entries, the app's windows don't pick up the installed entry or its icon. Qt's own built-in texts, such as standard dialog buttons and device error strings, also stay in English whatever the user's language. Windows should show the right icon and Qt's texts should follow the system language.

Right now the CVelmarikApp constructor only creates the QApplication and hooks up CTerminationSignals. It never tells Qt which desktop entry the app belongs to, and it loads no translation for Qt's own strings. So the desktop can't link our windows to the installed entry, and Qt's texts stay untranslated. I'll set the desktop file name to the app id io.github.quillmoor.Velmarik, which is probably what the installed entry is named; that needs checking against the packaging. I'll put the translator loading in a small platform helper, included next to the other platform headers, rather than inline, so the constructor stays short.

Translating Qt breaks WriteWholeFile, which compares errorString() against the literal "Unknown error" to decide whether the device has a real reason. Once Qt speaks another language that match fails. That check should prefer the system error whenever it is non-zero, or whenever the device reports no error, and fall back to the device's own error otherwise. A test should cover a short write under a non-English locale.